Several table-driven tests in the number-handling suite declare a one-off local struct for each table and then reach into it with row.field on every line. Other test files are moving away from that pattern, and these tests are wordier than the two-column data needs. Loops with a single statement also carry braces that the rest of the suite is dropping. I want these tests to read more directly, with every case, every check and every failure message kept as it is. The point is a consistent, easy-to-scan style across the test suite.

Two tests in this file build their case tables from a local struct named Row. In LeadingNumberTakesWhatStartsLikeANumber it holds text and value, and in WrittenFormIsTheShortestThatReadsBack it holds value and text. Each loop then repeats row.text and row.value throughout its body. Each table has exactly two fields of different types, so a const std::pair array carries the same data, and structured bindings in the range-for give the fields their names back at the point of use. This removes a struct declaration per test and the row. prefixes. An array of arrays, as in the tint test, won't work here because the two fields have different types. Writing out each case as its own EXPECT_EQ would lose the compact table at six and five rows, so I don't want that either.

The order inside each pair has to follow the old field order, text then value in the first test and value then text in the second, so every row keeps its existing initializer. The comparisons don't change. numberText still returns something compared against a const char*, and itemNumber and parseNumber still get exact double comparisons, including the -0.0 row that is expected to print as "0". The streamed context, the text or the value, stays the same, so a failure still names its case. The first loop and the single-float loop in SinglesReadBackExactlyWhatWasWritten each have one statement and lose their braces. The second table's loop has three statements and a comment, so it keeps its braces.

This file now uses std::pair, so it probably needs <utility> included directly rather than relying on gtest to bring it in transitively. That include still needs checking. Nothing here should change behaviour. The tests should still pin down exactly the same inputs and expected outputs, and all three tests should pass unchanged once the rewrite is done.